The name of a background image database is not handled in the Palm's own character set. When a picture is opened, the name is read back as Latin-1, so bytes 0x80–0x9F (the €, curly quotes, dashes, Œ, Ÿ and the like) come out wrong. Names should be stored in Windows-1252, whether typed or taken from the file name, and cut to fit the 31-character field. Opening a database should show that name as the same text again, so accented and typographic names survive a round trip. Characters Windows-1252 cannot hold should become '?', and an unassigned byte read from a file should appear as U+FFFD.

Today storedName takes the first 32 bytes of the database head, stops at the first NUL (or uses the whole field if there is none), and decodes with QString::fromLatin1. That is wrong for a Palm name, which is Windows-1252. Latin-1 and Windows-1252 agree except in 0x80–0x9F, so é looks fine while €, “ ”, ’, – and Œ turn into C1 control characters. I also need to check how the name is written when a database is created, because the stored bytes have to be Windows-1252 too, and the 31-character cut must count characters, not UTF-8 bytes.

I will put the conversion in one shared place, a palmNameText in imaging/names.h that takes the byte range as a string_view, and make storedName call it. The writing side should use the matching encoder from the same place, so the two directions cannot drift apart. I prefer a small fixed table over QStringConverter, because codec availability in Qt differs between builds and the mapping is short. For the unassigned bytes (0x81 is one of them) the decoder gives U+FFFD. 0x9F is assigned and decodes to Ÿ.

The test has to pin down the stored bytes and what opening shows. A typed name with €, Œ, curly quotes and an en dash must come back unchanged. A name taken from a file name must lose its .pdb. An emoji, which is a surrogate pair, must become a single '?', and each Greek letter one '?'. Forty é must store as exactly 31 bytes of 0xE9 followed by a NUL, which shows the cut counts characters, not UTF-8 bytes. Finally, patching raw bytes into a saved file checks U+FFFD, Ÿ and that reading stops at the NUL.